The install engine's file routines (choosing files, making folders, fetching, checksumming) read the wizard's global destination folder and pull in wizard-side headers. The engine should work on whatever folder its caller names, so builder tools and tests can run it without the wizard.

In demo_pick_folder, when the user picks a different destination, I call checksum_directory_kill before updating dest_dir_path. The comment justifies this by saying the scan's workers read dest_dir_path. Once checksum_directory, choose_files, make_dirs and grab_files take the folder as an argument, that is no longer the reason. The kill is still needed, though: a scan already running is signing the old folder, and its results would be wrong for the new one. So I keep the call and change the comment to give that reason. The site header moves out of the main layer so the utilities can include it without main_globals, and this file's include follows the move.

Elsewhere, every wizard caller passes dest_dir_path explicitly, while the bench passes its own tree folder. The builder tests switch to their own copy_dir, and the wizard test sets dest_dir_path from copy_dir. A useful test would change folders mid-scan and check that nothing from the old folder is carried over.